The sources no longer agree with the project's formatter. In the enum listing why a SEPA document or payment is refused, the trailing doc comments of the earlier entries, from Amount through Party, sit one column left of those on Currency and Instruction, so the comment column is ragged. In another file, two includes are out of sorted order. A formatting check or a reformat on save flags these files and clutters unrelated work. The wanted outcome is that both files match the formatter's output exactly, with no change in meaning or behaviour.

SepaFault carries a `///<` comment on every enumerator, several of them continued on a second comment line. Amount through Party put their comments in one column, padded for the longest of those names, CreditorId and Identifier. Currency and Instruction put theirs one column further right, because Instruction is one character longer than any earlier name. Probably those two were added after the rest and only their own lines were aligned. A formatter that aligns trailing comments across consecutive lines wants a single column for the whole run, and that column is set by Instruction.

The fix is to move the comments of Amount through Party one column right, onto the column Currency and Instruction already use. The other way round, pulling Currency and Instruction left, would leave Instruction with a single space before its comment. The formatter would put that back at once, so aligning to the longest name is the only stable result. The continuation comments under Bic, Identifier, Text, Address, Version and Party have to move with their first lines. If they stay behind, the continued sentences look as if they belong to nothing. The wording of every comment stays as it is, the enumerators keep their order, and so their numeric values do not change. Nothing that switches on SepaFault, compares it, or maps it to a message is affected.

The same pass covers the other file. There the include of "zordta/entry/Diagnostics.h" comes before "zordta/DtazvToSepa.h". Sorted order puts DtazvToSepa.h first, because "D" sorts before "e", so the two lines swap places. That is only safe if neither header depends on the other having been included first. I still need to check that Diagnostics.h and DtazvToSepa.h each compile on their own. If one only built because the other came first, the reorder would expose a missing include, and the right fix would be to add that include to the header rather than keep the old order. Other files may have the same kind of drift, so I will run the formatter over the whole tree rather than fix these two by hand.

There is no behaviour to unit-test. What matters is that the project builds exactly as before and the existing tests still pass. The real safeguard is the format check: running the formatter in dry-run or check mode over the tree must report nothing. That keeps the enum comment column and the include order from drifting again when someone next adds a fault kind or a header.